Working out a route's visiting-fee total opens the fee database and reads the whole OURYOUHI table again for every leg that is priced by distance. On a route with many stops this repeats the same query over and over. The total should read that table at most once per calculation and still give exactly the same fees, including -1 when the lookup fails.

Today nCalcOuryohiTotal walks the legs. For leg types 1, 2 and the default it calls nGetOuryouKingaku, and that call connects, runs SELECT * FROM OURYOUHI ORDER BY nMaxLen, scans the rows to pick a fee, and disconnects. So the cost grows with the number of legs, even though the table does not change during one total. Type 0 legs go through the month's bands instead and never touch OURYOUHI. I split the reading from the pricing: ouryouhi::readRows returns the raw rows, or nullopt on failure, and ouryouhi::price keeps the existing band rules. nGetOuryouKingaku is kept as readRows plus price.

In the total I cache the rows lazily in a nested optional. The outer level means "already tried" and the inner one means "read succeeded", so a route made only of type 0 legs still opens no database. A failed read is also not retried on every later leg; each of those legs just adds -1. Reading up front instead would cost a connection the route might never need. A test should check mixed leg types against the known sums and the time-out path, probably through a second LegMeasure such as cls_ZENRIN.